Constants in the pictures code, such as the felt, paper and ivory colours and the lock patterns, are named like ordinary locals, so it's hard to tell them from variables at a glance. They should follow the project's k-prefixed constant naming style, consistently across the picture generator and its tests.

The shared palette header declares felt, feltShade, ivory, ivoryShade, dieEdge, pip and paper as inline const Colour values. Every drawing function uses them as if they were plain locals. drawBackground builds its canvas on felt and engraves the table edge and title with feltShade. So a reader can't see which names are fixed palette entries and which are per-call values like body or edge in drawLock. I'm renaming the palette to kFelt, kFeltShade, kIvory, kIvoryShade, kDieEdge, kPip and kPaper. Keeping the old names as aliases would leave two spellings in use, so every user changes with it.

The renaming has to cover every user, or the build breaks. That means this background, the icon drawing, the cells, locks, buttons and checkmark. It also covers other constants in the same style: the static lock patterns, the maskable icon share, the icon size lists, the window icon pixel table and the test's source path. Probably the generated window_icon.cpp text changes as well, since the test compares it against windowIconSource output. It needs regenerating if the table name is emitted there. Nothing is painted differently, so the existing committed-picture tests should still pass unchanged.